Downloads can overwrite or collide with files. When the web view proposes an absolute destination, we keep it as it is, even if a file already sits there. For our own choice we only check whether a name looks free, so two downloads starting together, or a file appearing in between, can end up on the same path. Non-ASCII names can come out wrong on platforms whose narrow encoding is not UTF-8. Every download, proposed or not, should get a cleaned, numbered, unused name that is held until it finishes. A failed download should leave nothing behind.

Today `handle_download` only steps in when `download.destination` is empty or relative. In that case it picks a folder with `download_folder`, takes the address's last segment with `download_file_name`, and asks `free_destination` to walk "name", "name (1)" and so on. The walk stops at the first candidate where the predicate finds nothing on disk (via `symlink_status`, so dangling links count) and no running download shows that name. An absolute proposal skips all of this. Its file name is never cleaned or deduplicated. The shown name comes from `filename().string()`, and candidates are built from `std::string(name)`. Both go through the native narrow encoding, not UTF-8.

The root cause is that "free" is a prediction. Between the check and the moment the web view opens the file, another download or another program can take the name. So I want the walk to end on an actual reservation, not a guess. I am replacing the boolean predicate with a callback that returns a three-way `Reservation`: made, taken or failed. The loop in `claim_destination` returns on made and gives up with no path on failed. On taken it moves to the next number. Without a failed outcome, a folder we cannot write to would make the loop spin forever. The actual claim goes through `reserve_file`, which probably creates the file exclusively; I still need to check how it handles a link already at the path. Before reserving, `claim_for_download` still treats a name shown by a running download as taken. It also treats the name as taken if "<name>.download" exists. The web view writes that working file first and would follow a link standing there, so `present` uses `symlink_status` for it too.

Proposals now go through the same path. `given_place` splits an absolute proposal that has a file name into its folder and UTF-8 name. Otherwise it falls back to the Downloads folder and the address's name. Either name is passed through `clean_download_name`, and the folder is created if missing, with errors ignored. A later reservation failure covers a folder that truly cannot be made. If no folder can be found at all, the destination is cleared rather than left as a relative proposal. If reservation fails, the destination is empty and the user still sees the cleaned name in the alert.

For encoding, I convert paths to text with `u8string` through `utf8_text`, and text to paths through `utf8_path`. Numbered candidates like "été (1).txt" then round-trip correctly everywhere. `shown_name` now uses `utf8_text` as well.

A reservation leaves an empty file on disk. On success the web view has replaced it with the download. On failure it would linger under a numbered name, so the end handler calls `release_reserved_file` on `download.path` when the path is present and non-empty, before raising the error alert. I need to confirm that releasing only removes a file that is still our empty placeholder.

Tests should pin down several things in `claim_destination`. Numbering goes before the last extension, and a leading-dot name like ".bashrc" becomes ".bashrc (1)". Accented names survive. A failed reservation stops the walk with no result. The callback is asked exactly once per taken name plus once more, which covers stopping on both made and failed. The older predicate-based cases, except "rapport.", move over to this shape. In the handler tests, an absolute proposal should keep its folder and name, leave an empty regular file reserved there, and show that name.